Two kinds of damaged or unusual ini files lose data when we rewrite them. The first is a key or section name that a NUL cuts right after a blank, such as "k\v\0x=old". Lookups never find it, just as with the Windows calls. Once we save the file the NUL is gone, and the line reads as plain "k" and comes first, so a value we set for "k" gets shadowed and lost. The second is a line that starts with the UTF-8 mark bytes after a blank line. If rewriting moves it to the very front of the file, it turns into a header or key. After any write, the saved file should read back exactly what was written.

Today SetStringSettled finds the section by comparing each stored section name with EqualsNoCase against the trimmed wanted name, and finds the key the same way. A stored name that a NUL cut right after a blank still has that blank at the end, for example "k\v". So the match fails and the write appends a new "k=new" line below the old one. Serialize then writes the old line out without the NUL. The reader trims it to "k" and takes it as the first match, and our new value sits hidden behind it. The same holds for a section "[S\t\0x]".

The fix is to match the way the rewritten file will be read. I compare the trimmed stored name against the wanted name, so the write lands on the first section and key that will read back under that name. In a file with no such cut, a stored name never ends in a blank, so matching stays exactly as before. I considered keeping lookups strict and dropping the damaged line when we write, but that deletes data from the file. Reusing the line is the smaller step, and it keeps the line order.

One edge case is the early return when the stored value already equals the new one. If the matched line is the unreachable one, for instance "k\x1A\0=new", the text "new" is not what readers get today, since GetString returns the default. I still have to write so that the file changes and Modified() reports it. So the early return only applies when both the key name and the section name are already trimmed, meaning lookups reach them. A second case is a reachable "k=mid" further down. The write now goes to the first, damaged line, and reading back has to give "new". KeyNames must list "k" only once, which depends on how the reader handles duplicate names and probably needs a check.

The mark bytes are a separate problem in Serialize. The reader takes EF BB BF as a mark only at offset 0. A line such as "\xEF\xBB\xBF[Mouse]" after a blank line, or after a real mark, can end up first in the output. If utf8Bom_ is false and the output starts with those bytes, I prepend "\r\n" so the line keeps its meaning. When the document had a real mark, the mark is written first, and the line after it stays as it is.

The tests should cover the four name cases: GetString before and after the write, Modified(), the reparsed value, and KeyNames. They should also check the exact serialized bytes in the mark case, where the old line stays and a new [Mouse] section is added. Reading back must give Mouse/Active=0 and an unnamed-section Active=2. A double-mark file must stay as it was. The tests comparing us with Windows should record where our output now differs from what Windows writes.